A connection profile can make the app run a program (a print command) or write a log file outside the log folder, and today that happens without the user ever being asked. Before a profile does either, the user should be asked and shown the exact command or path. A choice to allow it should be remembered in the user's own settings, never in the profile, so a shared or downloaded profile cannot quietly do these things.

The session view interface has no way to put a question to the user or to look up what they allowed before. So when the connect button opens a profile, its print command or log path is used as written. I am adding four members to the view. AskAllow puts the question, which names the command or path, and returns true only when the user allows it. CancelQuestion ends an open question with false. It gets an empty default, since only a real window has anything to close. UseAllowed and RememberAllowed look up and store a key made from the profile's file plus the exact command or log name. If the command or path changes, the old allowance then no longer covers it.

The question is asked inside a handler, and the window can close while it is open. EndWaits therefore calls CancelQuestion, and the Qt form keeps a QPointer to its message box so it can reject it. In the form, the refuse button is both the default and the escape button, so Enter or Escape never allows. The settings key is a SHA-256 hash of the text, because a path or command may hold characters that a settings key cannot. The fake view in the tests records each question and lets a test fire a cancel while a question is open. Tests should pin down that a refusal stops the connect, that a remembered use is not asked again, and that a cancel returns false even when the answer would have been allow.